The code that writes a signed JSON field and the code that writes an unsigned one are two identical copies that differ only in the integer type. Any later fix to how whole numbers are written would have to be made twice, and the copies could drift apart. Both should share one implementation, and the output text should stay exactly as it is.

Right now appendunsigned and appendinteger each write a comma, the quoted key and a colon, then format the value into a 24-byte buffer with std::to_chars and append it. The only difference is that one takes std::uint64_t and the other std::int64_t. I'd rather not fold them into one function with a single parameter type. Widening to int64 loses the top half of the unsigned range, and going through double is not exact for every 64-bit value, even though that's how appendnumber handles sizes. A function template over the integer type keeps both exact and lets to_chars pick the correct overload. The two named functions stay as thin wrappers, so callers don't change.

The buffer is big enough. A signed 64-bit value with its minus sign needs at most 20 characters, which fits in 24. The ignored error code can't fire at these widths. A test should cover zero, a negative number, INT64_MIN and UINT64_MAX for both wrappers, and check that the output text is unchanged.